Several GUI test files each define their own copies of the same mouse, click, double-click, key and typing helpers, plus a wait-for-modal-dialog helper, and one test types text with a hand-written loop. The copies have already drifted: some send a key release and some do not. I want these tests to share one set of input helpers, so they all simulate input the same way and new tests stop copying them.

In this file, the anonymous namespace defines `mouse`, `click`, `doubleClick`, `key` and `typeText`. Here `key` sends both a KeyPress and a KeyRelease, and `doubleClick` is built from `click` followed by a double-click event and a release. Other test files define their own `mouse`, `key` and `typeText`, and in those `key` sends only the press. One of them spells out the four mouse events of a double-click by hand, and two copy `whenModalShows`, a polling QTimer that waits for `activeModalWidget`. The main-window settings test runs its own KeyPress loop to type "山田商店". Moving all of this into one shared support header under tests/support makes the duplicates go away. The file already uses `tallyrix::test`, where the helpers probably live.

The hard part is that the copies differ. When I settle on the shared `key`, I need to decide whether it sends a release, and then check that tests written against press-only still behave, and that this file's tests still get the release they saw before. The two double-click versions send the same event sequence, so merging them changes nothing. No new tests are needed. The existing widget, dialog and main-window tests should all still pass using the shared helpers, including the preedit and commit input-method cases in this file.